Several end-to-end test files use the same short helper names for different things. One file's stored-logs helper returns the database as text with the calibration dates masked. Another file's helper with the same name returns a row count. Generic names such as a plain moment enum, an instrument description and a pane-lines reader also recur across files. A reader cannot tell from a call what it returns. The names can also collide if test sources are compiled together. I want each helper's name to say what it gives, and every test to keep passing with its current expectations.

Today the header shared by the station tests has an inline `transfers::StoredLogs()`. It takes `e2e::DatabaseText()` and masks the time the calibration history was stored, for today's date or yesterday's. It returns a `std::string`. The station cradle and quick swap tests compare that string with station-three-instruments.txt, and the identity fault, shared serial and instrument record tests compare it with `CleanRowsOf` rows. Some compare it directly and some through `RowsInAnyOrder`. One also searches it for "|*|". A fixture elsewhere returns the same call from its helper after `OnConnect()`.

The automatic start window tests have their own `StoredLogs()` in an anonymous namespace. It returns an `int64_t`, the count of rows in Log_Head, and the tests expect 0 or 3. So the same name means "the whole database as masked text" in one place and "how many logs" in another.

That is the root of the trouble. When I read `EXPECT_EQ(StoredLogs(), 3)` beside `EXPECT_EQ(transfers::StoredLogs(), clean...)`, I have to look up which helper is in scope. If these test sources are ever built as one unit, probably through a unity build or a merged test target, the two definitions collide. Overloading cannot separate them because they differ only in return type. The same risk applies to the other generic names. There is the `At` enum for the signal moments, `kInstrument` for the three-log description, and `PaneLines`, which in fact skips empty blocks.

I rename both stored-logs helpers rather than qualifying one of them with a namespace. A namespace prefix fixes the clash for the compiler but leaves the ambiguity for anyone reading. The text helper becomes something that says it returns text. The count helper says it returns a count. Renaming both means no old name survives, so the compiler points at every caller I miss. That includes the fixture's return statement in the other file, which would otherwise go unnoticed.

In the same spirit, the signal moment enum gets a name tied to signals, along with its comment. The instrument description says it has three logs. The pane reader says it keeps only non-empty lines. These names then match what the helpers already do.

Behaviour must not change. The masking loop over today and yesterday stays exactly as it is. The comparisons against the clean file, the `RowsInAnyOrder` and `CleanRowsOf` checks, and the "|*|" search keep their arguments. The only difference in this file is the name of the helper they call.

No new test is needed. What needs to hold is that every existing expectation still passes unchanged, and that the suite builds with no leftover references to the old names. I still need to check whether any other file calls `transfers::StoredLogs()`, or uses the other renamed names, so that none of them is left behind.